The title bar and the user menu each carry their own code for turning an avatar picture into a rounded-corner pixmap. The two versions have drifted apart. The menu stretches the picture to fit, which distorts non-square avatars, and the title bar copy has no check for an empty picture. The avatar should be rounded by one routine and look the same in both places.

The title bar file has a private helper, roundPixmap, in its anonymous namespace. It paints the source into a transparent pixmap, clips it to a rounded rect and scales with KeepAspectRatioByExpanding. TitleBar::setUserInfo calls it for btnMy with radius 50. QtMyMenu::PixmapToRound does almost the same thing against m_labelAvatar's size, but it scales with IgnoreAspectRatio, and it returns the transparent pixmap early when the source is null. I want one implementation that combines the cover-style scaling and the null check. I'll make it a public static QtMyMenu::roundPixmap taking a source, a size and a radius. PixmapToRound then forwards to it with the label's size, and the title bar calls it directly. With that, QPainter and QPainterPath are no longer needed in the title bar file, and its local helper goes away.

The title bar already checks that the picture is not null before it calls the helper, so its behaviour there should stay the same. The menu's avatar will now be cropped to cover the label rather than stretched, which is the intended visual change. A test should check that a null source gives a transparent pixmap of the requested size. It should also check that a non-square source keeps its aspect ratio and fills the whole size.